The helper's integration tests write the protocol version as the literal "3" in many places. Any version bump means hunting down every copy. They also build requests from a message tag plus loose positional arguments. A Smart request, for example, needs a meaningless 0 for the fraction before its settings. I want the tests to take the expected version from one place and to build each request by name with only the arguments it needs. Then a protocol change touches one spot, and each call reads as the request it sends.

Today the hostile-peer tests talk to the helper through `RawClient`. `call` and `send` take an `ipc::Message` followed by whatever arguments that message happens to use, such as `Message::setFraction, 0.7` or `Message::version`. Every check of the version reply compares against the string "3". That includes the map of replies in the half-close test, where the version's slot is `"3"` and the fraction's slot is `std::nullopt`. The same pattern repeats in the fault-matrix, daemon and service tests. The setSmart calls elsewhere pass `0, R"(...)"`, where the 0 is a fraction that setSmart ignores.

The positional form only works because each message's fields happen to line up with `Request`'s field order: message, then fraction, then settings. Nothing ties a message to the arguments it actually takes. The hard-coded "3" duplicates knowledge that belongs to the protocol. When the version moves, every test breaks at once for a reason unrelated to what it checks.

I'll give `ipc::Request` static constructors, one per message: `version()`, `setFraction(double)`, `setSmart(std::string)`, `smartStatus()` and `setAuto()`. Each leaves the id at 0, because the connection assigns it. `RawClient` will take a `Request` instead of a tag plus varargs. I could have kept the variadic `send` and defaulted the trailing arguments. That would still let a caller pair a message with the wrong fields, and the call site would still not say what it sends. Putting the constructors on `Request` also lets production code use them. The expected version goes into a shared test header, `protocol_version.h`, as `test::kProtocolVersion`. I won't add a constant per test file, since that would just spread the duplication around. That constant has to compare cleanly with `std::optional<std::string>`, both in `EXPECT_EQ` and inside the braced map initialiser in the half-close test. A string type, or something that converts to one, probably serves.

I'm also renaming the namespace from `ventoria::testing` to `ventoria::test`. My guess is that inside `ventoria`, an unqualified `testing::` finds our namespace before gtest's `::testing`, which invites confusion. The service test, which lives in `ventoria::helper` and says `using testing::ManualTimer` and `using testing::VirtualMacTest`, will need to switch to `test::`. The helper-process and virtual-mac headers, `ManualTimer`, and `RawClient` itself probably need the same rename, and I still need to check them. The fault and daemon tests get the same call-site rewrite and the shared version header. They also drop their now-unused `using ipc::Message`. The hostile-peer file still keeps that using-declaration.

None of the assertions should change meaning. The half-close test must still receive both replies, with the fraction answered by nothing and the version answered by the protocol version, and then see the helper close. The connection-cap test still uses a version call to confirm that all 32 clients were accepted. The breaker and slow-frame tests only change how the first request is written. If these tests pass unchanged in substance after the rewrite, that shows the new request building gets the same replies from the helper as the old one did.